Today every bx3 run maps the heavy media libraries at startup: OpenImageIO, the libav stack and libsndfile. This happens even for a scene that never reads an image, movie or sound. It slows startup and wastes memory. The media libraries should be opened only when the first media file is actually read. A scene that reads none should never map them, and a demo scene that reads media should still work.

At present the media code links straight against the readers. DescribeMedia calls media::DescribeWithImageLibrary and DescribeWithMovieLibrary directly, and BaseSound::Load includes sndfile.h and calls sf_open and sf_readf_float itself. The loader therefore pulls OpenImageIO, libavformat and libsndfile in with the host at startup. To defer them, the readers should move into their own library that is opened on first use. DescribeMedia then asks media::LoadedReaders() and returns nullopt if the library cannot be opened. Sound loading goes through a new brantic::ReadSoundPeaks, which keeps the regular-file-only rule and the peak mixing. I also need LoadMediaReaders so a caller can open the readers eagerly and get a real error. The kv check --probe needs this, because otherwise every asset would be reported as unreadable.

The test runs bx3 in batch mode twice with LD_DEBUG=files. The first run uses an empty scene. It first checks that libbx3host_core appears, so the loader's trace is known to be working, then checks that libbrantic_media_readers, libOpenImageIO, libavformat and libsndfile are all absent. The second run uses the demo scene, and all four libraries must appear.